When a message box shows a Windows path, such as the "already open on the folder « C:\Users\Jean\RQN_KZT »" warning, the line can wrap right after the drive. "C:" then ends one line and "\Users\..." starts the next, which reads as two separate paths. A path shown in these dialogs should stay whole across line wrapping, drive included, so users read the right location.

Today BoiteMessageFenetre::montre replaces FichierTexte::finLigne with "\n" and passes the text to QMessageBox as plain text. Wrapping is left to Qt's line breaking, which follows Unicode rules. Those rules allow a break after the colon, just before the backslash, so "C:" and "\Users" can land on different lines. I don't want to forbid breaks everywhere or turn off word wrap, because long messages still need to wrap. The smallest fix is to put a word joiner (U+2060) between the drive and the backslash that follows it. I'll match a single letter and a colon that is not preceded by a word character and is followed by a backslash, so that "abc:\" or an ordinary colon in prose is left alone. I'll do this on the displayed string only, after the end-of-line replacement, so the caller's text doesn't change.

The existing test already records the shown text, so it needs a new row. That row's expected output carries the joiner after "C:", and the other rows should keep their current expectations. For every backslash, the test should also check with QTextBoundaryFinder in Line mode that no break is allowed at the backslash or at the position just before it. That pins down the drive case itself. It also catches a break opening up inside the path, for example after a folder name. Whether the other backslashes in the path already block breaks is left to the Unicode rules, and the test will confirm it.